Trig and related functions are slow on small whole-number arguments, the common case of a loop counter, because each call goes through general big-integer angle reduction and rational division. They should be fast for these inputs and give exactly the same results as now.

Right now ExactAngle handles a zero midpoint and a tiny-magnitude cutoff. Every other exact ball then takes the Integer man, exp, modulus, residue path with fmpz arithmetic. InHalfTurns then builds an Integer for 2q and calls fmpq_div_fmpz. A plain whole number like 5 pays for all of that. I can use longreal::SmallWhole to read an exact whole n directly from the midpoint's limb. With bits = FLINT_BITS - 2, the value stays well inside word range, so negating it and taking (|n|) % turn in slong is safe. The result goes straight into out. Taking |n| assumes the sign is already recorded before this point. That probably holds, since the general path has to do the same, but it still needs a look. Balls that are not exact, or not whole, fall through unchanged.

In InHalfTurns, a whole angle whose numerator is a small fmpz (not COEFF_IS_MPZ) can become num / (2q) with fmpq_set_si, which also reduces to canonical form. I cast 2*q to ulong, which assumes q is positive. Tests should check, for n = 3, -7, values near 2^61, and multiples of turn, that the results match the general path exactly. They should also check that fractional and inexact balls are still handled as before.